The VST3 tests still include their headers by a path rooted at the repository (tests/vst3/...). They also use the old testhost names for the CLAP host helper. They should use local includes and the renamed claphost namespace, so the tests build against the helper as it is now named and can be placed anywhere.

This test file includes its fixture as "tests/vst3/fixture.h". That ties the build to an include root at the top of the repository. componentIdOfClapLibrary also loads the CLAP library through testhost::PluginLibrary::load. The host helper is being renamed to the claphost namespace, and its TestHost class becomes Host. Because of that, the old qualified names stop compiling. The sibling score rig already changes the same way: it includes "score_rig.h" directly and uses claphost::Host, PluginLibrary, InputEvents, TransportSettings and makeTransport. I keep the two files consistent.

In this file the edits are small. The fixture include becomes "fixture.h", resolved next to the source, and the library load becomes claphost::PluginLibrary::load. I'm not adding a compatibility alias for testhost, because a clean rename is clearer. Behaviour stays the same: the factory lookup by CLAP_PLUGIN_FACTORY_INFO_VST3_V1 and the empty-string return when loading fails are unchanged. I still need to check the build settings. The test target's include directories must find local headers, and any remaining testhost references elsewhere have to go. The existing tests pin the behaviour down, so a clean compile and passing run is the check.